Listing the past runs on a base folder reads every one of its journals whole and keeps every record of every run in memory at once, only to show a few facts about each run. A large run's records take several times its journal's bytes, so a base with many or big runs makes the list slow and memory-hungry. The list should still check each journal fully and report the same things per run (whether it completed, whether an undo started or finished, how many files moved, and so on). But it should not hold any run's records except the first. Undo and mend still need a run read whole.

Today ParseJournal walks the bytes and splits every whole payload into a vector of strings with SplitFields. It looks the first field up in kKindNames and skips unknown kinds. After erasing the kind, it drops records with fewer fields than kFieldCounts requires and pushes everything else into records. RunsOnBase then builds a RunRecord per journal holding all those records. NoteState scans them for kComplete, kUndoStarted and kUndone, and FilesMoved counts kMoved on demand. So listing runs allocates every field of every record even though only the leading run record and a few tallies are used.

My plan is to have ParseJournal compute the tallies itself as it goes and take a parameter saying whether to keep all records or only the first. The point of parsing everything is that whole_bytes and the tallies must not depend on what is kept. So the validity checks (known kind, enough fields) have to run on every record before the kept-records cut. To avoid splitting records I then throw away, I want a cheap shape of the payload: where the first field ends and how many fields SplitFields would produce. The kind name still goes through SplitFields on just that first slice so any escape in it is undone as before. The field-count check becomes count minus one against kFieldCounts, which matches the old check after erasing the kind. Most payloads have no backslash, so I take a fast path of find and count. Otherwise I walk byte by byte, treating a backslash as consuming the next byte, including a trailing backslash at the end. This has to agree exactly with how SplitFields treats escapes, which I should confirm against its loop.

Elsewhere, the run's header becomes a RunSummary with files_moved as a plain field. RunRecord derives from it and adds the records. RunsOnBase returns summaries and parses with only the first record kept. A separate reader is needed for undo and mend to get a run whole. Every caller of FilesMoved() and of RunsOnBase's old records still needs a look.

A fuzz target should pin down three things. First, the flags and files_moved equal what the kept records say when all are kept. Second, keeping only the first record yields that first record and identical whole_bytes and tallies. Third, records written back with AppendRecord reparse whole and unchanged, which exercises the escape handling in the new shape logic.